Right now the game folder is settled only at start-up. It is found by searching, or asked for once with a bare file dialog, and that choice is not remembered. With several copies installed (Wine, Steam), the search can pick the wrong one. There is also no way to switch games while the program is running. Users want a "Wybierz grę…" entry in the Plik menu. The game they pick there should be checked, kept for later runs, and used at once by every window.

Today FormCreate either takes u.gra without checking it or runs SzukajGry. If the search fails, it opens QFileDialog::getOpenFileName filtered to gta_sa.exe. The result goes through KatalogZKandydata and is handed directly to tbshPojazdy and tbshInne. Nothing is saved, so the next start repeats the search, and that search may land on a different copy. I plan to try the remembered game (ZapamietanaGra) first, then fall back to searching, then to a proper chooser, WybierzGre. That chooser rejects folders that PowodOdrzuceniaGry refuses or that hold no game executable. Whatever the player picks gets saved, and if saving fails they get a warning. A u.gra supplied at start-up is now validated and reported as an error instead of being trusted.

Switching games at runtime is harder. The menu action needs more than a new katalogGTA. The pages, and the dialogs once they exist, must be told about it. The startup repair tied to the game folder probably has to run again. So I am moving both steps into helpers, PrzekazKatalogGTA and ZacznijPorzadki, so the menu slot can reuse them rather than copy the start-up code. Cancelling the chooser must leave the current game untouched. Tests should drive the non-native dialog by its object name. They should cover refusing a file with no game in its folder, keeping the game after a cancel, and remembering the choice across restarts.